One-word values of last-name or first-name fields, like 'Young' or 'Price', are taken as confident hits when the text just uses the ordinary word, as in 'a young lawyer'. Such hits should be doubted unless another part of a personal name stands right beside them ('Jalen Young').

Today the person-name field check, has_person_name_field_name, only asks whether a field or its table names people as a whole. Nothing can tell that a field holds one part of a personal name, so a dictionary word stored as a surname ranks like any other exact hit. The span code needs a field-name test it can call: is this field a part of a personal name? I want it to read the name's words through IdentifierWords. It should accept when a word from PERSON_NAME_PART_WORD_SET either carries 'name' itself ('surname', 'forename') or appears beside the word 'name' ('last_name', 'LastName', 'given_name').

Requiring both a part word and 'name' matters. It keeps 'last_login' and 'first_seen' out, and it also keeps 'full_name', a bare 'name', 'owner' and 'brand_name' out, since those are not parts of a name. I walk every word and never stop early, so the order of the words doesn't matter. The declaration goes in the header beside has_person_name_field_name. The span code can then cap lone ordinary parts, and a table-driven test should pin exactly these positive and negative field names.